When a map is rendered, dot prints warnings about link latencies it cannot fit beside the lines. Those latencies are left out on purpose, so the warnings are only noise that looks like a fault to the user. Silence them, but keep showing dot's real errors.

Today renderWithDot runs `dot -T<format>`, feeds it the graph and collects the image within `timeoutSeconds`. An empty image counts as failure, and whatever dot complains about probably reaches the user through `errors`. On a crowded map some latencies have no room beside their lines. Dropping them is intended, but dot reports each one, so a normal drawing ends with warnings that look like something went wrong.

I could filter dot's stderr line by line for the known warning text. That is brittle across Graphviz versions. Discarding stderr entirely would hide real errors. Graphviz's `-q` flag suppresses warnings and keeps errors, which is exactly the split I want, so I add it to `request.command` and update the comment above the function. Everything else stays the same: input, timeout and the empty-image check. A test should pin the command down as dot, `-q`, `-T` plus the format. It should also check that a graph dot rejects still shows dot's error and fails.